The world-side stage code (ClearStage) currently reaches into the app layer by calling the window-title updater directly, so world code depends on app headers. World code should only signal that the title needs refreshing, leaving the app layer to react, keeping the layering clean.

Right now ClearStage, after resetting the truck camera, flip frames and sparkles, calls UpdateWindowTitle, which pulls in "app/window_title.h". That makes this world-layer file depend on the application shell, an upward dependency that makes the world code harder to build or test on its own. I want to replace the direct call with a notification through a world-level hook header, so the app registers whatever it does when the title changes. I prefer a hook over moving the title logic into world, because the title is plainly a window concern. I'll also regroup the remaining world includes alphabetically.

The hook header and its implementation have to exist, and the app probably needs to register UpdateWindowTitle at startup; if nothing is registered, the notify should do nothing rather than crash. A test should pin down that ClearStage fires the hook exactly once and still resets the item bar state afterward.